Checking an update's signature currently goes through two paths. One checks a message that is already fully in memory. The other reads the downloaded program from disk, and only some platforms provide it. Where a platform lacks it, the caller reads the whole program into memory first. That means a large download can be held whole, and the file-reading logic is duplicated inside the OpenSSL check. I want every platform's signature check to hash the message in pieces as it is read, and I want the update flow to use a single verification path.

Right now `OpensslSignatureCheck::Verify` takes a span, builds the key and the DER signature, and calls `EVP_DigestVerify` once on the whole message. `VerifyFile` repeats the same size checks and key and signature setup. It then feeds the version line and a line feed into the digest, opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and reads 64 KiB pieces. It retries on `EINTR`, treats a negative read as failure and zero as the end, closes the fd, and then calls `EVP_DigestVerifyFinal`. In the base class, `VerifyFile` returns nullopt by default. In that case the worker falls back to reading the program whole. On Linux, `ReadAll` went through a 1 MiB `ReadHead`, so that fallback probably could not even hold a real program.

The cleaner shape is for `Verify` to take a reader of bytes instead of a span or a path. The OpenSSL code then only initialises the digest, pulls pieces until the reader reports zero, updates the digest with each piece, and finalises. Opening the file and handling `EINTR` move to the files service, which hands back a reader. Prefixing the version line and line feed moves to a reader that wraps the program reader. That keeps the signed-message layout in one shared place rather than inside each platform check. I could keep `VerifyFile` and implement it on other platforms as well, but that would spread file I/O and message assembly across every backend. Callers that truly hold bytes in memory get a non-virtual `VerifyBytes` helper that wraps a span reader.

In this file, that lets me drop `fcntl.h`, `unistd.h` and `cerrno`, add `optional` and `vector`, and take the piece size from `kSignatureReadPieceBytes` in `download_limits.h` instead of a literal. The early rejections stay the same: the wrong point size, a first byte other than 0x04, or the wrong signature size all return false. A missing key or an empty DER signature also returns false before any read. A reader that returns nullopt at any point makes the check false. That matches the header's contract that a message which cannot be read to its end is simply not valid. A failed digest update also returns false straight away. With the reader taken by reference and no bare fd here, every early return is clean.

Outside this file, the header gains the reader types and the new `Verify` signature. The Linux files service replaces `ReadAll` with an `Open` that returns a file reader owning its fd. The worker fetches the signature with `Fetch`, reads it with `ReadHead`, opens the program, and wraps it with the version line before calling `Verify`. Any other platform's signature check and any test doubles that override `Verify` or `VerifyFile` still need a look so they match the new signature.

Tests should pin down several things. A message delivered in uneven pieces, including pieces that split the version line from the program bytes, must verify the same as the same bytes passed to `VerifyBytes`. A reader that fails partway through must yield false. An empty program must still be handled, with the message being just the version line and line feed. Malformed points or signatures must return false without the reader ever being asked for bytes.